The FIMTDD regressor cannot be saved or restored. The models built on it, the gradient-boosted regressor and classifier, are gaining save and load support. Without the same support for the tree, those ensembles can't be persisted with their learned state. I want the regressor to round-trip through the project's archive. That means its hyperparameters, its scaling statistics, its counters, its random generator and the whole tree, including drift-detection state and any alternate subtrees. A damaged or hostile archive should be rejected with a clear message. It must never produce a tree that breaks the class's own assumptions or crashes later.

Right now FIMTDDRegressor has no archive hook, while Booster's stage code already expects to write and read each tree through `ar(*tree)`. The regressor's state has three parts. The first is its public hyperparameters. The second is private learned state: `scale_`, `n_splits_`, the alternate-tree counters in `alternates_`, and `rng_`. The third is the tree hanging off `root_`. Each Node carries drift statistics (`error_sum`, `visits`, Page-Hinckley state, alternate fading sums, `last_compare`). After that it holds either a `leaf` or a split with `left`, `right` and maybe an `alternate` subtree.

I'll follow the pattern the other models use. A templated `fields` records each hyperparameter with `ar.param` under its constructor name. It archives the learned state only when the archive isn't params-only, and `TARVO_ARCHIVE_FIELDS` instantiates it. The standardised sample and scratch buffers get overwritten on every call, so I leave them out.

The tree is the hard part. A recursive walk would be the obvious approach, but depth is bounded only by `max_depth`, which is itself loaded from the archive. So I walk pre-order with an explicit stack in both directions. Each node gets a one-byte tag: 0 for a leaf, 1 for a split. A missing root gets tag 2, which I accept only in the root slot. After the tag come the common drift fields. A leaf writes its FIMTDDLeaf; a split writes feature, threshold and a has-alternate flag. I push right, then left, then alternate, so the alternate is read first, then left, then right. The save side pushes in the same order, so the two sides agree. Before loading I `dismantle` the old root rather than just reassigning it. That way tearing down a deep tree doesn't recurse.

Validation has to protect the invariants the rest of the class depends on. An alternate subtree must never contain an alternate of its own. Freeing and promoting alternates assume only one level of nesting, so each pending slot carries an `in_alternate` flag. Any split inside an alternate that claims an alternate gets rejected. Every key in a leaf's `observers` map must be below `scale_.features.size()`, because learning indexes the global feature table with those keys. Unknown tags fail. The four counters only ever increase by one, so I require each to be non-negative and below 2^62. That rules out a corrupt value that would overflow later. The split feature and threshold aren't checked here; I should look at whether routing tolerates an out-of-range split feature or whether that also needs a bound.

Some supporting work belongs in other places. The leaf's E-BSTs need their loaded links checked: every node must be reachable exactly once, and keys must respect ordering, with NaN handled specially. The SGBT booster, SGBR regressor and SGBT classifier get their own `fields`, which contain these trees. I'll need the archive header and `<initializer_list>` for the loop over counters.

The tests should cover several cases. A trained tree with splits, an active alternate and Page-Hinckley state must round-trip and give identical predictions afterward, and keep learning identically thanks to the restored `rng_`. An empty, untrained model must round-trip through tag 2. Hand-corrupted archives should fail with the matching messages: a nested alternate, a leaf keyed on an out-of-range feature, an unknown tag, tag 2 below the root, and a negative counter. A tree at maximum depth should load without using up the call stack.